The audit trail file can be edited or truncated by whoever operates the recorder, and nothing outside that file records how far the trail had got. The running service should put the trail's current head into the journal, which the operator cannot rewrite, at start and after every trail entry. Later checks can then compare the trail against it.

Today RecordService::start announces the recording and whether it is sealing, but it says nothing about the audit trail's state. The trail now exposes a sequence and a head hash, and it emits entryWritten when it appends. A trail that is rolled back or has a line deleted while it sits on disk cannot be caught unless some copy of the head lives elsewhere. I want the journal to hold that copy, because the operator cannot rewrite it. Putting the head only into the trail itself would prove nothing.

I'll define one lambda that takes a sequence and a head and writes a stamped journal line built by sealing::journalLine. It needs TrailCheck.h. I call it once with the current trail sequence and head, so the last head from earlier runs is covered. Then I connect it to AuditTrail::entryWritten, so each later write is logged as well. The connection happens before the "not sealing"/started line, so entries written after it are captured. Tests should check that a deleted trail line or a rollback no longer matches the journaled heads.